The notice that some saves could not be confirmed on disk depends on which kind of box appeared, not on whether the work failed. A plain operator box, such as dropping a start-up file that is not a tournament, wrongly hides the notice. An exception that is only logged, with no box, wrongly leaves it to appear beside a failed work. The notice should be withheld exactly when an error was reported, shown or only logged.

Today MessageBox itself calls Tools::UnconfirmedWrites::NoteFailureShown for every class other than Warning and Information. HandleException makes the same call only on its plain-box path, just before ui.plainBox. So failure is tied to showing a box. That is wrong in both directions. Code that calls MessageBox with ErrorClasses::Operator for a simple refusal is counted as failed, and the start-up's message about a start file that is not a tournament is one such call. Meanwhile an exception that HandleException only logs marks nothing.

I will move the marking from the box to the reports. ReportError, ReportLastWin32Error and HandleException each call the renamed Tools::UnconfirmedWrites::NoteFailure first. In HandleException the call goes before any branching, so every path counts, including the logged-only one. MessageBox then only shows a box. I am not keeping the class test in MessageBox with extra calls added elsewhere, because a direct box has no way to tell a refusal from a failure. Only the caller knows that, and the report functions are where an error is declared. The header comment has to say this and stop describing MessageBox as a failure marker.

On the other side, the note records failed_, and ReportUnconfirmedWrites checks Failed() and Outermost() instead of taking a separate failed flag. Any other callers of NoteFailureShown or of the old two-argument report still need a look.

Tests should pin down three things. An Operator MessageBox alone leaves the note unfailed. ReportError marks it failed. A class-4 ETour passed to HandleException marks it failed even though no box appears.